Measuring a prefix of a line does not always give the same width as shaping that prefix as a fresh run. This happens when the text holds a pile of combining marks longer than one item may hold. Item cutting splits such piles, but prefix measurement and joined advances ignore those splits. Prefix extents must match fresh runs so that line breaking and caret placement are consistent.

CutItems already cuts an item when more than kMaxPile code points cling to one base. It keeps a running pile count that carries across level, script and font changes, and restarts it at one for the code point that begins the next item. That count lives only inside CutItems, though. PrefixExtent cuts its parts where levels, scripts or fonts change, and JoinedAdvance extends a part while the script and font stay the same. Neither knows where the pile cuts fall, so a long pile gets shaped as one part there and as several in a fresh run.

I want the pile logic in one small stateful helper that is fed code points in order and says whether an item starts before each one. Its places then depend only on the code points, so every prefix agrees with the whole line. I'll rewrite CutItems as one pass over the code points on top of it. In Measure I'll record each cut as a new bit in run->marks, and make PrefixExtent's part loop and JoinedAdvance's extension stop at that bit. Making each caller count the pile again would risk the copies drifting apart.

A test should add a right-to-left case with brackets and more than kMaxPile marks to the prefixes-match-fresh-runs cases.